Every cell in a table carries a link to the next cell of its row, so a number cell costs twice its 8 bytes of content on 64-bit builds. An empty cell also takes a full record just to say it is missing. The row storage is being reworked so that a row's cells sit together and empty cells take no room. Sorting has to keep working on that layout: it must find each row's key cell by column position, read number keys correctly at any alignment, and order rows exactly as it does today, including rows with empty or missing keys.

Today `sort_key::of` finds a row's key cell by starting at `r->cells` and following `c->next()` up to `position` times. It stops early if the chain ends, so a row that is too short yields null. The pair sort stores a row's first cell as a `cell*` in `value_pair` and `cell_pair`. `integer_key` and `double_key` read the 64-bit field `c->value` directly. All of this assumes every cell is its own record with a link and 8-aligned content.

The new cell has no link. It is either 8 bytes of number or a length, text and NUL. A row's cells sit back to back in the row's storage, only 4-aligned, and the row marks which cells are empty. That breaks the sort in two places. First, nothing in a cell says where the next one starts. A string cell's size depends on its text, so walking a row needs the column types from the header. Second, `value` is no longer a plain aligned field. The number sits in a byte array and is read through `value()`, which uses memcpy, so an unaligned 8-byte read never faults.

I won't write a second walk inside the sort. I'll call the shared `cell_at(r->cells, first, position)`, the same walk the rest of the table code uses. For that, `sort_key` needs the header's first column, so I'm adding a `first` member and filling it from `table->columns` in `sort_rows`. I could cache per-row offsets for the key column to save the repeated walk during a merge. But the key is fetched once per comparison, and prefetching `r->next` already covers the memory stall that dominates. The pair sort calls `of` only once per row anyway. `integer_key` and `double_key` switch to `value()`, and the bit tricks on the result stay exactly as they are.

`row->cells` now has the row storage type, `row_cells*`. So the `cells` member in both pair types, the `apart` factories and the lambdas passed to `array.collect` all take `row_cells*`. I still need to check that `pair_array::collect` and the code that writes the sorted pairs back into `row->cells` use the same type. I should also look over the comparison wrappers and `cell_prefix` for any leftover direct reads of `value`.

Empty and missing keys have to keep their meaning. A missing key is a position past the row's end. `cell_at` has to return null there, as the old loop did, so that `apart` still tells key 0 (missing) from key 1 (empty). An empty cell now comes back as the shared empty cell, which still answers `empty()` and reads as zero or as an empty text. Sorting treats it the same as before. The one risk is in how empty marks are grouped: the row marks its empty cells in words of 32. An off-by-one at a word boundary would shift every later cell, and the sort would pick the wrong key without any error.

The test should build rows of mixed string and uint columns longer than 64 cells. Some rows should end exactly at 32, 33, 64 and 65 cells, and some should have empty cells on both sides of each group edge. It should read every cell back and check that `cell_at` agrees with a plain walk and returns null one past the end. It should then sort descending by a column beyond the second group edge and check that the two rows holding that column come first in the right order. The existing helpers that read `r->cells->value` need to move to `first_cell(r)->value()`.